Several C++ sources don't match the project's formatter output, so running the formatter produces noisy whitespace churn. The env guard for VALDORI_HELLO_TIMEOUT in the TwoAgents test fixture is one such spot. Bring these spots in line with the formatter so future diffs stay clean and review focuses on real changes.

In the TwoAgents constructor, when node_housekeeping_interval is set, the fixture pushes two EnvGuard objects. One sets VALDORI_HOUSEKEEPING_INTERVAL to the interval count. The other sets VALDORI_HELLO_TIMEOUT to five times that count. The second call is wrapped with its arguments aligned under the opening parenthesis. The formatter appears to prefer breaking right after push_back( and putting the whole make_unique expression on one continuation line, probably because of the wider column limit the other files are also being reflowed to. So I'll re-wrap that statement and change nothing else.

The behaviour must stay identical. The variable name is unchanged, the value is still std::to_string(5 * interval->count()), the guard is still only pushed inside the if, and the order of env_ entries stays the same. Other files get the same treatment: reflowed VLOG calls and argument lists, and a moved include. No new test is needed. The existing agent tests should pass unchanged, and re-running the formatter afterwards should leave this file untouched.